The pack-file test file defines a tiny global helper just to read a little-endian 16-bit value, and uses it only twice. It adds indirection for the reader, and as an external-linkage name in a test file it could clash with another test file. The tests should read the header-size bytes directly, with the same checks as now.

Right now `get16(b, at)` returns `b[at] | (b[at + 1] << 8)` as `unsigned`. It is used in only two places. One checks that a member header's first two bytes give its own size. The other recomputes a CRC over a corrupted header, taking the length from that header. The helper is non-static and sits at namespace scope, so it probably has external linkage. If the tests link into one binary and another file defines the same name, that could collide. Inlining the expression is simpler than making it static, though one neighbouring test cleanup makes its helper static instead.

When I inline it, `hf[0] | hf[1] << 8` parses as I want, because `<<` binds tighter than `|`. The `uint8_t` bytes promote to `int`. In the `EXPECT_EQ` I cast `hf.size()` to `int` so both sides have the same signedness and there is no sign-compare warning. For `crc16_bitwise` the int length converts as before. The tests should still pin down two things: the header-size field equals `hf.size()` for every name length, and a recomputed CRC still lets `archive_problem` report the wanted message.